Several guards around unsaved settings and device transfers do not work. The "save changes?" question offers only Yes or No. Answering Yes and then cancelling the file dialog still closes the window or goes on with the read. The question also appears when nothing differs from what was last saved.

Closing the window during a transfer is simply ignored. Cancelling a read is only possible while connecting. A failed restore-point read before a write can leave the settings on hand altered. A link failure gives no sign that nothing reached the device.

The user's settings must never be lost or silently changed, and failures must say clearly what happened.

Today `OfferToSaveChanges` always returns true. It asks `AskYesNo` whenever `SettingsChanged` is set, and a Yes calls `SaveSettingsToFile` but ignores its result. So `closeEvent` closes after a cancelled save dialog, and `LoadRestorePoint` goes ahead anyway. `readFromDevice` has its own copy of the same Yes/No logic. I want one answer with three outcomes, using the new `AskYesNoCancel`, whose Esc and close box count as Cancel. The function returns true for No, or for Yes when the save happened. `closeEvent`, `readFromDevice` and `LoadRestorePoint` all stop when it returns false.

The question is also asked too often. An editor closed with OK sets `SettingsChanged` even when nothing changed. Clearing the flag alone would not cover that, so I will remember what was last written to disk: the model code and the image, recorded by `NoteSaved` after a successful `SaveSettingsToFile`. `EqualsLastSaved` compares against that record and needs a `saved_` flag, so an empty model never counts as saved.

On closing during a transfer, `closeEvent` currently ignores the event, expecting the user to press Cancel while connecting. Instead I will ignore the event, set `closeAfterTransfer_`, and ask the progress window to stop. It cancels a read, or, during a write that cannot be stopped between sections, it tells the user the window closes once the write ends. After `work(progress)` returns in `RunTransfer`, I schedule `close` with a zero-delay `QTimer::singleShot` rather than calling it directly. The guard that probably resets `transferRunning_` is only destroyed when `RunTransfer` returns, so a direct call would land in the transfer branch again. The deferred `close` then goes through the unsaved-changes question normally.

Progress now throws `TransferInterrupted` from `ProcessEvents` when a read is cancelled. `readFromDevice` already reads into a separate model, so catching that exception and just hiding the progress window leaves the held settings untouched.

The write is different: `WriteDeviceSettings` reads the device into the model it is given, and today that model is `model_` itself. A restore-point read that fails or is cancelled can therefore leave `model_` half replaced. I will pass a copy and move it into `model_` only on success or on `WriteIncomplete`, since in both cases sending had begun. A cancelled result or any other exception drops the copy. A Cancel during the restore-point read should say that nothing was written.

For failures, `ContinueAfterFailure` now records `LastFailure`. A new helper appends `NothingWrittenText(LastFailure)` to `FailureText` for an `Error` when a failure was recorded or the message starts with "RS232". That way a dead link before anything was sent tells the user which block failed and what the device did last. Internal errors keep their plain text. I use it in both transfer paths.

Tests should check several things. Cancel, and Yes with the save dialog cancelled, keep the window open, while No closes it, with exactly one question each time. After a save, setting `SettingsChanged` without an edit closes without asking. A failed or cancelled read leaves the image byte-for-byte as before. The no-link read error starts with the link text, then "Nothing was written to the device." and the block line. The header also needs the new members.